The desktop app lets a user choose end conditions that no attempt can meet within the machine's 32-bit game counter, and it says nothing about it. Only korvale-batch rejects them, naming either --big-end or --reg-end as the cause. The app should warn about the same end conditions, blame the same condition and give the same reason as the batch tool, so that a user is never told different things by the two. The batch tool's own checks and messages should stay as they are.

Today checkAttemptsCanEnd works this out by itself. It first asks endConditionsOutOfReach for a bound, and then runs expectedAttemptGames and compares the games with INT32_MAX. A small lambda chooses the option to blame. It blames --reg-end only when regEnd > 0, bigEnd > 0.0, and the BIG end alone would not be too long; it checks that last part again, once for the bound and once for the expected games. The main window needs exactly the same verdict. If I copy this logic into the GUI, the two copies could drift apart. So I want one place that decides whether an attempt can end, which condition is to blame, and which expected games it found, if any. The batch check and the GUI's warning both read from it.

With that shared result, the batch code gets short. When an attempt cannot end, I pick "--reg-end" or "--big-end" from the blame flag. If no expected games were worked out, the bound settled it, and I give the "on average an attempt would last more than 2147483647 games" message. Otherwise I give the message with the expected games and basisOf. After that, the existing overrun and long-run warnings go on using the same expected games, and the function returns early when there are none, as before. This means the include of attempt_reach.h is no longer needed here.

There are edge cases the shared function has to keep. With bigEnd 0 the blame stays on --big-end. Expected games can be absent both when the bound decided and when the REG end is beyond what the solver handles. That second case must not be read as "cannot end".

Tests should pin the batch messages and blamed options for three cases. A huge BIG end should give the average message and blame --big-end. A huge REG end with BIG end 300 should blame --reg-end. BIG end 2500 with no REG end should give the expected-games message and blame --big-end. Conditions that can be met, such as BIG end 0 with REG end 1500, must pass.